Layout templates keep each picture under "Picture.Data", but the program cannot read or write that payload yet, so pictures in a template are lost or refused. The payload is the picture's class name as a short string, then its data. Bitmaps and JPEG images carry a four-byte little-endian length first, metafiles carry a length that counts itself, and icons carry no length. An empty picture should give empty data. A class the program does not know should load as an empty picture. Damaged data should fail with the decoder's message, or with "Picture data is not valid" when a length does not fit.

Today the picture code only recognises stored bytes by sniffing them. FromStoredBytes tries the known formats and otherwise throws its Polish message. Nothing handles the class-tagged layout the template stream uses. The graphic already knows its ClassName() and its fileData(), and each kind has a fromFileData constructor, so I can pair them in one writer and one reader. I'll put them next to TPicture and declare them in the header, so the template code calls them instead of parsing bytes itself. I tag by class name rather than sniffing, because the name decides how the length is read, and sniffing cannot tell an unknown class from damaged data.

Writing is straightforward. If there is no graphic or it is empty, I return nothing. Otherwise I write a length byte, the Latin-1 name, and then the data: raw for TIcon, length plus four for TMetafile, the plain length for the rest. A small helper builds the little-endian prefix with an extra amount. Reading mirrors that but must distrust every count. Empty input gives an empty picture. A name length that runs past the end throws. TIcon takes whatever follows. Any name other than TIcon, TBitmap, TJPEGImage or TMetafile returns an empty picture without reading further. A known class needs at least four bytes for its length. For a metafile, a length of four or less means no picture, and a length larger than the remaining bytes throws. For the others, the length must fit in what follows the prefix. I compare through quint64 so a huge quint32 cannot wrap the check. Errors from the decoders themselves pass through unchanged.

Tests should cover a round trip for each class, and check that a metafile's stored length is the data size plus four. They should also check that an unknown class name loads as empty, and that a truncated name, a missing length, or an oversized length each throw "Picture data is not valid". An empty picture should write empty data and read back empty. The template loader and saver probably still need to call these functions.